Restoring default settings currently overwrites the counters refresh interval with 10, even when the player has chosen another value. That interval is a player preference, so it should survive a reset. It still must never end up 0, because the counters window divides by it.

Right now CounterRefresh sits in kPositionDefaults next to the counter, progress bar and history positions. Every call to ApplyDefaultSettings therefore forces it back to 10. The comment beside that entry shows the reason it is there: the counters refresh divides by it, so it must never be 0. Treating it as a position default does keep it from being 0. As a side effect, it also throws away any refresh rate the player picked.

I am taking it out of the default table. In ApplyDefaultSettings, after StoreDefaults(kPositionDefaults), I will check for a zero value and set it to 10 only in that case. That keeps the division covered and leaves any non-zero value the player chose alone. The test listing every default has to drop the CounterRefresh entry. The existing test that starts from 0 and expects 10 should still pass. I will extend it so that a value of 25 comes through ApplyDefaultSettings unchanged.